The register's engine, and the sale journals in particular, reaches the outside database through the ODBC link's concrete class, and includes that link's header and the CSV module's header directly. Because of this the engine cannot be built or tested without the ODBC and CSV code behind it. I want the sale journals and the engine object to talk to the outside database and the receipt export through something the engine owns, with the ODBC and CSV implementations plugged in from outside. Posting, reposting, commit and rollback must behave exactly as they do now.

Today every outside-database call in the sale journals goes through `engine_.Link()`, which hands back the ODBC module's link object. `RepostOutside` uses it for the whole reposting loop. It checks `OdbcIsOpen` and opens a transaction with `OdbcBeginTrans`. It asks `OdbcWasPosted` and rolls back if the sale is already held. It sets the sale time around `commitPost` and calls `OdbcInsertSettlement` and `OdbcMarkPosted`. Then it either rolls back on a result of 2 or commits, and always drops the statements. `commitFollowUp`, `PrfUpdate` and the line-posting helpers lean on the same object for `ClearFailure`, `WaitIfCannotPost`, `Answers`, `Lost`, `Failure`, `IsQuiet`, `Failed`, the nested `Quiet` guard, and the per-line ODBC updates. The engine's own files have to include the odbc header, and the engine's constructor builds the link and the CSV writer with `std::make_unique` on their concrete types. That ties the engine to both modules.

The fix I want is an interface that lives in the engine, with the ODBC link as one implementation of it. The engine should reach it through its own accessor and build it through a factory. Receipt export should be handled the same way. Forward-declaring the concrete link class in engine headers would cut the include but not the dependency, because the engine would still name and construct the ODBC type.

I keep the method names as they are: `OdbcIsOpen`, `OdbcCommit`, `OdbcDropStatements` and the rest. That way the call sites only change the accessor they go through. Renaming the methods to something neutral would be tidier, but it would turn a mechanical switch into one where reposting logic could slip.

Nothing in the reposting flow should move, so I will keep these details exactly as they are:
- A negative `OdbcWasPosted` result breaks out with `linkFailed`; a positive one rolls back and counts the sale as settled.
- `SetSaleTime(0)` still follows every marking attempt.
- A `marked` of 2 rolls back, drops statements and settles without committing.
- A failed commit still rolls back before dropping statements.

The interface has to carry the `Quiet` nested guard that `PrfUpdate` constructs, or that scope-based quieting breaks.

Beyond this file, several other places need work:
- The other sale-journal translation units drop the odbc and csv includes and switch their calls.
- The engine header includes the engine-side posting header instead.
- `CRegCom`'s constructor creates `csv_` and `link_` through factory functions.
- The member types, and whatever currently calls `Link()` elsewhere, still need a look and an update.

The factory definitions probably sit in the odbc and csv modules so that the engine never sees their types.

For tests, I want the engine to link against a fake outside posting, and I want reposting pinned down on that fake:
- A held sale is rolled back and settled.
- A mark result of 2 rolls back, drops statements and settles without a commit.
- A failing `OdbcBeginTrans` stops the loop.
- The sale time is reset to 0 after each sale.
- With the link closed, `RepostOutside` returns 0 without touching anything.

A normal commit through `commitFollowUp` should also still roll back when not committed and report a drop failure only when committed.